Applying a client dataset's inserts through a statement batch only works for the whole change log at once. The batch gets every logged row together with the callbacks for each one. That does not fit a caller that walks a dataset and wants each freshly posted row written as it goes, with the rows feeding a stream.

I want to hand over one posted row at a time, built exactly as the apply's INSERT would build it. I also want to remove such a row from the dataset later, and to know whether reading further will fetch more rows from the provider. Update errors should also carry the server's identity of the error.

Today `TClientDataSet::ApplyUpdates(TStatementBatch&, skipIfFound, runAlone, applied)` posts a pending insert and moves the entire `changeLog_` out. It builds the delta fields once and then, for each row, asks `provider->BatchInsertOf` for a `TBatchInsert`. A refused row goes to `batch.AddAlone` wrapped with a removal and `runAlone`. Every other row goes to `batch.Add` with the probe and the three callbacks. The dataset therefore decides when rows enter the batch and what happens to them. A caller that reads rows one after another and wants to push each into a stream as a shape plus values has no way in.

I am replacing that method with `TakeBatchRow(TBatchRow&)`, which handles only the row just posted. It posts if the dataset is in insert state and pops `changeLog_.back()`. It records that row's id in `datasetRow` and asks the provider's renamed `BatchRowOf` to fill the row. When the provider refuses the row, or there is no connection, I reset `row.shape` and return false, and the caller runs the row alone. `RemoveRow(id)` wraps `RemoveRows` so the stream can drop a row it never writes.

I am choosing this over keeping a batch-wide entry point because ownership belongs to the stream. The stream decides per row between writing, skipping and running alone, and calling back into the dataset for removal is simpler than threading lambdas through the batch. The provider gains a `shared_ptr<const TRowShape>` member for the shape of the last row it gave. My guess is that consecutive rows of one table can share one shape instead of rebuilding the INSERT text each time. I still need to check in `BatchRowOf` that the cached shape is only reused when the table and columns match.

The edge cases need care. The row leaves the change log before `BatchRowOf` is asked, so on false it is already gone from the log, and the caller must either run it alone or remove it. An empty change log also returns false, but leaves `datasetRow` untouched. Callers should not mistake that for "run alone" on a stale id.

`MoreToFetch()` returns `!providerEof_ && FetchOnDemand`. A row source that advances the dataset can use it to tell that moving past the last held row would go back to the provider, which probably means a query on the same connection in the middle of a stream. `EUpdateError` gains a trailing `TServerError` argument that it forwards to `EDatabaseError`, so per-row errors keep `Server()` and `Category()`. I need to confirm that base constructor exists. Existing callers keep working because the argument defaults.

`TableNameFromSQL`, `QuoteTableName`, `InsertSQL` and the tokenizer behind them move out of this header and its source into `sqltext.h`, which this header now includes. Every other user of them needs that include and should be checked. The rename from `BatchInsertOf`/`TBatchInsert` to `BatchRowOf`/`TBatchRow` also has to be followed wherever it is called.

Tests should pin down several things. A posted insert should yield a shape whose text equals what the one-row apply writes, and `datasetRow` should equal the row's id. The change log should shrink by one in both the true and the false case. A refused row or a missing connection should return false with an empty shape. `RemoveRow` should drop exactly that row. `MoreToFetch` should follow `FetchOnDemand` and provider end-of-data. An `EUpdateError` should report the server identity it was given.